While a modal message box is open, such as the notice that the peer has disconnected and the trade is over, the program's idle hooks do not run. As a result, the network trade link stops being pumped until the user dismisses the box. The link should keep running underneath any message box, and a test should guard this.

The SDL host's message box runs its own wait loop. Each pass calls CheckEndRequest so that an outside end request still ends the program, but it never calls Application::Get().RunIdleHooks(). The trade link is driven through an idle hook, as the pump tests already rely on. So whenever a box is up, polling stops and frames sit unread or unsent. The simplest fix is to run the idle hooks on every pass of that loop, next to CheckEndRequest, because that is the one place every modal box waits. I'm not patching each trade call site that shows a box. Hooks run while the box is up might try to show another box or reset state, so that re-entry still needs a look.

For the test, I create a windowed SdlHost over a small Form and flush stale SDL events. I then register a counting idle hook and queue a Return key down and up, which should dismiss the box. With that, MsgBox with kOkOnly returns kOk, and the hook count is at least one. Afterwards the test removes the hook, drops the host and resets the application.